When the program cannot open its input or output file, the error it prints does not say which file is involved. That makes it hard to tell a mistyped path from a name that is already taken, for example by a directory. The messages should name the file in angle brackets, the way other diagnostics quote parameter names. The case where the output name is an existing directory should also be covered.

Today the dialogue tests only check that the failure text contains "unable to open the input file" or "unable to open the output file". The messages themselves probably end there, so a user who answers the dialogue with a bad path never sees which path failed. Other messages already quote names in angle brackets, such as "<l> is out of range" and "required parameter missing: <nend>". So the file errors should follow that style and read, for example, "unable to open the output file <no/such/directory/out>." In the input case the test writes the input to "other.inp" and accepts the defaults, but the file that failed is the default sk.inp, so the message has to name the file that was actually tried. I still need to check where control_calc_delta builds these strings and pass the name through.

In the test, the output-failure branch compares the outcome exactly, so it has to switch to a prefix check with starts_with. Otherwise each case with a named file would fall into the loader branch. I also want a second output case in which the target exists but is a directory. For that I create "taken" inside dir.work() before the run, keyed on the answer text. The full expected string should pin down the exact bracketed name and the trailing period. The banner, loaded text and file list before it should be unchanged.